Two things about the work area need attention. First, with several items placed on a photograph it is hard to tell which one is selected, so pressing F should briefly show the selected item in plain white for one refresh and then return it to its own colour. This should not happen on the Setup page. Second, the Edit page's parameter panel seems to be rebuilt on every control-panel refresh, which throws away widgets and state for no reason. It should be rebuilt only when the shown item gets new content or a different item is selected.

As far as I can tell, refreshing the control panel while in Edit mode rebuilds the parameter page's panel widget every time, whether or not anything about the displayed layer has changed. That is wasteful and probably makes controls lose focus or flicker. Nothing currently lets a person find the selected item at a glance either. Both behaviours live in other files, and I still need to check exactly where the panel is rebuilt and where the layer's display image gets composed.

For the rebuild, the natural test is whether the layer being shown differs from the previous one, or whether that layer's content has changed since the last build. Comparing the whole parameter set on every refresh would be heavier and fragile, so I'd rather have the layer carry a flag that a content load sets and that the page clears once it has rebuilt. The test can then clear that flag itself, refresh, and check that the panel widget is the same object. Holding it in a QPointer lets the test tell that the old panel was really destroyed after a content load, and not merely pointed elsewhere. Loading a box model should also disable the mirror checkbox, because the item is now 3D. Selecting the other row in the list must switch the page to the first layer and enable mirroring again.

For the flash, the F key should mark the selected layer so that its next display image is white. The mark has to clear after a single refresh so the colour comes back by itself, with no timer left over to clean up. Setup mode has to ignore the key, since there is nothing to edit there and F may mean something else.

Edge cases: the flash depends on a refresh actually happening, so the test samples the centre pixel of the layer's display image after settling, expects pure white, and then polls in 10 ms steps, up to 30 times, processing events until the original 0xE0E000 comes back. The sampler returns an invalid colour for an empty image or fewer than three channels, so the test fails rather than reading out of bounds. After switching to Setup the same key must leave the colour untouched.

The tests should pin down that the flash really renders white and really reverts, that it is refused in Setup, and that the panel object survives an idle refresh but is replaced after a content load or a change of selection, with the mirror control following the item's dimensionality.